When several sectors are reversed at once, the wall links can differ from what you get by reversing the same sectors one after another. This happens in maps where rooms stand over rooms, so that a wall has several walls it could link to. The batch result should match the one-at-a-time result twin for twin. It should also stay cheap: fixing the batch must not cost a full pass over the map for every sector reversed. The case matters for damaged maps where walls of zero length get removed along the way.

Right now reverseSectors picks one renumbering mode for the whole run, BlockOnly if blocksNamedOnlyByTwins holds and EveryWall otherwise. It turns every sector's loops first and calls relinkMarkedWalls once at the end. By then every sector has turned. A wall that sits in a stack of rooms therefore picks its twin from a map where none of the sectors still hold their old links. Reversing one sector at a time relinks each sector while the later ones are still unturned, so it can choose a different twin. The blockOnly decision is also fixed up front, although removing a zero-length wall partway through can leave a stale name behind.

The obvious fix is to relink after each sector. The plain relinkMarkedWalls scans the whole map, though, so that would mean a full scan per sector. I'd rather build one StartPointIndex at the start of the run and keep it current. After each block turns, the index needs a blockReordered(first, n) call. That call re-sorts just that block's entries into the slots they already hold, and it needs a placeOf_ map from each wall to its entry. It falls back to build() if the wall count or the start points have changed. wallsRemoved must keep placeOf_ up to date too. I also need an overload of relinkMarkedWalls that takes a finder and a range. The first pass covers the whole map, to pick up marks that were already there. Later passes cover first..first+n, which includes the wall after the block, whose link got cut. The scan position has to shift down when walls below it are removed.

I call blockReordered even when a reversal is refused, because part of the block may already have turned. If the wall count changes, blockOnly switches off for the rest of the run. With fewer than two sectors the function just calls reverseSector directly. The test should check on stacked and damaged maps that the batch and the one-by-one order give identical nextwall values and the same content.